The outline view is slow on effects with very large layers. Every particle's position, size, brightness and opacity is worked out on the same thread that then feeds them to the sink, one after another, so a layer of tens of thousands of particles holds up the frame while a second core sits idle. I want the per-particle work for big layers to go to another core while the frame is being drawn. The picture must stay exactly the same, down to every vertex and colour, in the same order, and small layers must not get slower.

Today DrawLayerOutlines loops over the first ParticlesToDraw(layer) particles. For each one it takes the phase at the clock's time and the position plus m_vStart. It reads the brightness, opacity and stretch tweens, either directly or through ShapeValue when the layer is shaped, meaning some tweenShape is not Line or rise is non-zero. In the shaped case it also adds the rise to z; in every case it then flips y, transforms by the camera matrix, and calls sink.Diamond. All of this work sits interleaved with the sink calls on one thread. DrawScene calls it for each layer, and its header promises that it allocates nothing.

The per-particle calculation depends only on the particle, the layer's emitter, the matrix, the time and the shaped flag. It reads shared data and writes nothing shared, so it can run ahead on another thread while this thread hands finished results to the sink in index order. The sink itself has to stay on the calling thread. It is probably GL-backed, and the order of the calls is part of the output.

My plan is to lift the loop body into a free function, OutlineLookOf, with a plain context pointer and an index. It takes an OutlineSource holding the layer, the matrix, the time and shaped, and fills an OutlineLook with the corner, size, grey and alpha. A function pointer plus a void context fits a helper object that lives for the whole run, which templates or std::function would not, and it avoids allocating per frame. The helper, vexlume::OutlineHelper, gets Start(count, fn, context) and Take(n), which waits for entry n. The unhelped path calls the same function in a loop, so both paths share one body and cannot drift apart.

Handing work to another thread has a cost, so small layers stay on the frame's own thread. I'll set a threshold of 20000 particles. Layers below it keep the old cost, with one extra indirect call per particle at most. The check is count >= kHelpedParticles, and a null helper always takes the local path, so existing callers keep their behaviour. DrawScene gains a helper parameter that defaults to nullptr in the header. The header comment needs updating: drawing itself still allocates nothing, but the helper allocates on first use. The window's view should keep an OutlineHelper member from frame to frame, because starting a thread per frame would waste most of the gain. The source has to outlive the helper's work. Every Take for n below count happens before DrawLayerOutlines returns, so the stack-held source is fine as long as the helper reads nothing after the last Take. That is worth checking in the helper.

The results must be bit-identical. Both paths run the same float and double arithmetic in the same function, so that should hold as long as the helper does nothing different. Keeping double{} on the additions as today helps.

The test should build three layers, two above the threshold and one below, with one layer shaped and given a rise. It should draw the scene alone and with a helper at two times, reusing one helper across frames. It then asserts that the batch counts match and equal the ground's one batch plus every particle, and that every vertex and every colour component is exactly equal. That pins down the order, the threshold split, the shaped path and reuse of the helper.